Two tests repeat the same steps to open a full-screen window on the primary monitor: the mouse-trails test and the screen-saver-settings test. That duplication can drift apart. Both tests should open the window the same way, from one shared place. If no monitor or video mode is available, they should fail cleanly rather than crash.

Right now the mouse-trails test opens its window in five steps. It gets the primary monitor and asks for its video mode, asserting the mode is non-null. It sets GLFW_CLIENT_API to GLFW_NO_API and then creates a window at the mode's width and height on that monitor. The screen-saver test repeats these steps exactly. Neither test checks whether the monitor itself is null before asking for its mode. I want one helper in the shared test support, next to glfwErrorDescription. It should return the window, or null when the monitor or the mode is missing.

With that helper, each test's existing ASSERT_NE(window, nullptr) covers every failure path, and the message from glfwErrorDescription stays attached. The separate mode assertion goes away. The helper also needs a declaration in the support header, with a short comment saying the window has no GL context and uses the monitor's current mode. That comment matters because this is what the saver's full-screen run does to the system. Both tests keep their expectation unchanged: the setting is left as the user set it while the window is open.